When a check fails on a worker thread, or the process is about to die from a crash signal, the log cannot carry the message in time. Lines from other threads wait in a queue until the main thread delivers them, and a crashing process never gets that far. I need a way to emit one line at once, from any thread and from inside a signal handler. It should go to the log file when file logging is on and to a chosen descriptor. It should carry the usual prefix and be cut and ended like other lines. The text must be taken literally, never as a format.

Today every line goes through `SchreibeV`. It builds the prefix with `snprintf`, formats the message with `vsnprintf`, and then either hands the line to `GibZeileAus` on the main thread or pushes it into `mWartend` for `Aktualisiere` to drain later. The file path lives in `Zustand` as a `std::filesystem::path`. None of that is usable from a signal handler: stdio formatting is not async-signal-safe, the concurrent queue may allocate, and the path object sits inside an object with a destructor. A worker's line also only appears once the main thread gets around to it, which is too late for a crash report.

I'm adding `SchreibeDirekt(text, fd)`. It avoids all of that: no lock, no allocation, only `open`, `write` and `close`. The prefix has to come out byte-identical to the existing `"%04d:%06d (t%04x): "`, so I'll write a tiny digit emitter that zero-pads to a width in base 10 or 16. A `SchreibePraefix` built on it produces seconds, microseconds and thread tag. `SchreibeV` should use the same prefix code so both paths can't drift apart. That also drops the old failure and clamp handling around `snprintf`, since the hand-written prefix always succeeds. I'll clamp a negative time to zero because the digits are unsigned. Whether `MikrosekundenSeitStart`, `Plattform::FadenId` and `FadenKennung` are themselves fine inside a handler still needs a look. They are probably just counter reads and arithmetic.

The file path moves into a `constinit char gDateipfad[4096]`. The handler can then read it without touching any C++ object, and it exists before and after the log's state. `SetzeDatei` copies the joined path into it. If the path doesn't fit, it stores an empty string, which the kernel would have refused anyway, and that leaves the log without a file. `GibZeileAus` then passes `gDateipfad` to `SchreibeInDatei`. I still need to check that `SchreibeInDatei`'s parameter accepts a plain C string.

For the file I'll open with `O_WRONLY | O_APPEND | O_CLOEXEC` on every direct line and close right after. I could keep a descriptor open instead, but then its lifetime would need managing across teardown, and direct lines are rare. `O_APPEND` keeps them from clobbering lines that `SchreibeInDatei` appends. I leave out `O_CREAT` because `SetzeDatei` already created and truncated the file. The file write is skipped unless `gAktiv`, `t_logfile` and a non-empty path all hold. Writes go through a small loop that retries on `EINTR`, continues after short writes and gives up on other errors. The display is deliberately left out, since it is not signal-safe.

Edge cases. The text is copied byte by byte up to `kZeilenGrenze - 1`, so `%` sequences stay literal. A newline is added only if the last byte isn't already one. An empty text yields just the prefix and a newline. Reading `zeile[laenge - 1]` is fine because the prefix is never empty. Over-long text is cut and then ended with a newline, like other lines.

The test runs `SchreibeDirekt` on a worker thread into a pipe and reads the pipe back. It checks the prefix against the usual regex and that everything after the 21 prefix characters is the expected text. It also checks that the log file ends with exactly the same bytes. The cases are a string full of `%s` and `%d`, one already ending in a newline, an empty string, and 5000 characters expected to come out as 1976 plus a newline. Finally, the display transcript must stay empty both before and after `Aktualisiere`, proving nothing was queued.